The benchmark and test-support sources for the XPath engine don't follow the project's formatting style. Function, struct and class bodies open their brace on the same line. Single-statement ifs and fors sit on one line. Switch case labels are indented inside the switch. Some comments have two spaces before the slash. This mismatch makes these files look different from the rest of the code, and formatter runs produce noisy diffs. I want these files brought into line with the house style, with no change in behaviour or output.

This file is a comparison tool. It loads a document and an expressions file, evaluates each expression with libxml2 and with our Engine, and prints a summary of each result. The logic is fine. The layout is the problem. The deleter structs ContextFree, CompiledFree and ObjectFree, plus wallSeconds, bestSeconds, both summary overloads and main, all put the opening brace on the signature line. The switch in summary(xmlXPathObject*) indents its case labels and puts the XPATH_NODESET return on the label line. One-line ifs, such as the isNodeSet check and the comment filter in the getline loop, keep their body on the same line. Trailing comments use two spaces before //.

The cause is simply that these sources were written in a different style from the one the formatter enforces. The other benchmark, the fixture header and the renderer comparison tool have the same drift: same-line braces, case labels and returns on one line, and some wrapped calls that now fit the wider column limit. So this is one formatting pass across all of them, not a one-off fix.

I'm applying the formatter's rules and not hand-editing a few spots, because partial cleanup would just leave the next formatter run to produce the same noise. In practice that means: braces on their own line for functions, classes and structs, but not for control statements such as the for loops in bestSeconds or main. Case labels align with the switch keyword. Bodies of single-statement ifs go on the next line without adding braces. Comments get a single space before //. Short inline members like the operator() bodies in the deleters stay on one line, which the formatter allows. I'm not reordering includes or renaming anything.

There are two edge cases. The first is the default case in the switch, which has a braced block of its own. It has to keep that block so the locals text and result stay scoped, with the closing braces of the case block and the switch ending up at matching indentation. The second is the getline loop with its unbraced if: reformatting must not change which statement the if governs, so push_back remains the sole body of the if, which remains the sole body of the for.

No behaviour should change. The test is that the build succeeds and the comparison tools print identical summaries and the same mismatch verdicts as before for the same document and expression list. A formatter check run over these files should then report nothing.